If the tool is killed at the wrong moment while replacing files, it can leave stray files behind. This happens when a pending temporary file in the destination, or a trash info file, already exists under its name but is not yet watched. That window must close. Every file the tool makes there should be covered from the moment it has its name, so that a kill leaves none of them behind. A file that someone else already holds under that name must still never be removed. Keeping files in the trash needs the same guarantee as keeping them beside the destination.

Today ReplacedFiles builds a HiddenNameGuard over the files folder and, when the keeping place is the trash, a second one, m_infoGuard, over the info folder. MakeInfo writes the .trashinfo through the local MakeWatchedFile helper. When /proc/self/fd is usable and O_TMPFILE works, that helper makes an unnamed file, calls guard.Watch, writes the text and links the file in under its name. Otherwise it opens the name with O_CREAT|O_EXCL, fstats it and only then calls Watch. In that second path the file exists under its name before anyone watches it, so a kill in that gap leaves it behind. PendingFile has the same gap on purpose: its comment says it is "watched once made, not before", so it opens the temp name with O_EXCL and calls Watch afterwards.

The cause is that creating and watching are two steps in the caller, and only the guard knows what it watches. I want the guard itself to make the file, so it can cover the name from its first moment. It also has to give back nothing when the exclusive create finds the name already taken, so a file someone else made is never registered and never removed. Calling Watch before the open would cover the window, but it would put a name we do not own under watch whenever the name is already taken. That is exactly what the old comment avoided. Creating inside the guard removes that trade-off.

So the guard gets a create call for the files folder and one for the info folder with its text. Both return either an errno or a Created value carrying the identity, the ticket and, for the pending file, the open descriptor. A single guard built over both folders replaces the pair, with -1 for the info folder when the place is not the trash. MakeWatchedFile and its WriteAll go away here, because that logic moves into the guard. MakeInfo only copies identity and ticket into the slot, and Kept forgets the info ticket through m_guard. PendingFile keeps its plain O_EXCL open for the case where it has no guard. It takes the file and ticket from the guard otherwise, and reports failures through Reported("create", ...).

Failure handling needs care. MakeInfo used to forget slot.infoWatch on error. Now it simply returns the errno, so the guard must not leave a watched name or a half-written file behind when writing or linking fails. I still need to check that CreateInfo unlinks or forgets on its own error paths. The same check applies to the case where the info folder is -1 and CreateInfo is called anyway, which should not happen but should fail cleanly. The fallback where /proc or O_TMPFILE is unavailable must keep creating with O_EXCL|O_NOFOLLOW, as the removed helper did.

Release and any other uses of m_infoGuard in this file must be moved to m_guard. The header's members need to change as well, and probably any test that builds the guard with one folder.

A test should pin down several things. A pending file and a trash info file each get a ticket from creation. An existing file under the chosen name yields EEXIST and is left untouched and unwatched. A failed write leaves no info file. After Kept the info file survives the guard's cleanup, while an unkept one does not. The written info text should match TrashInfoText, and the non-trash place should never touch an info folder. The kill window itself is hard to hit directly. Probably the best proxy is to assert that no name is ever on disk before the guard holds it.